JPEG output can only be tuned for quality and progressive coding. Every colour file is written with the encoder's default chroma subsampling, and the JFIF density fields are always left at their defaults. That costs detail in sharp-edged or text-heavy pictures. It also loses the DPI that printing and layout tools rely on. I want the JPEG writer's options to let me choose the chroma sampling (the default 2x2, 2x1, or none) and set the density unit and X/Y values. Grayscale files should be unaffected by the sampling choice, and existing callers should behave as before.

Right now `RunEncode` calls `jpeg_set_defaults`, then `jpeg_set_quality` and optionally `jpeg_simple_progression`, and then starts compressing. Nothing touches the sampling factors or the JFIF density. Colour output always gets libjpeg's default 2x2 chroma subsampling, and the density is whatever the defaults give. To make these selectable, I'll bundle the settings into a small `TJpegWriteExtras` struct rather than growing `EncodeJpeg` by four more positional ints. I'll keep the old `EncodeJpeg` signature as a thin overload that passes default extras, so existing callers compile and behave as before. The file-format class registers four new options and builds the struct from them.

Sampling only matters for colour, so I gate it on `num_components == 3`. Libjpeg expresses it through the luma component's factors, with chroma left at 1x1. Setting `comp_info[0]` to h=2, v=1 gives 2x1, and h=1, v=1 gives no subsampling. Any other Subsampling value, including 0, leaves the defaults alone. All of this has to come after `jpeg_set_defaults`, which resets the factors, and before `jpeg_start_compress`.

For density I accept a unit of 0..2 and X/Y values of 1..65535, which fits in a UINT16. Anything outside that leaves the encoder's defaults in place rather than being clamped or truncated. The default struct (unit 0, 1, 1) passes that check and is written explicitly; it probably matches libjpeg's own defaults, but that is worth confirming.

Tests should encode an RGB image with Subsampling 1 and 2, decode it, and check the luma sampling factors, and also check that a gray image is unaffected by the setting. For density, they should read the JFIF header back and compare the unit and values. An out-of-range density, such as X of 0 or unit 3, should leave the defaults.